The start-up splash never changes its status text while the configuration loads, and it says nothing when an update offer opens during start-up while the splash is still up. The splash should follow the session's progress messages, including a "checking for new version" note when the update offer appears. Users then see what start-up is doing.

The splash window is a CatalogProgress, and its status() sets lblStartup. The session already emits Session::progress texts during the configuration load, such as "Loading configuration....." and "Configuration loaded.". Nothing connects those texts to the splash, though, so main() shows a window whose text never moves. I'll give StartupWindow a way to follow a session's progress signal and call it in main() before show(). Connecting to the signal keeps Session free of any UI type, which is better than having the session hold a pointer to the splash. The connection also outlives the window's close, so later texts still land in the label. The update dialog's constructor will set the session's progress to "Checking for new version.....", because an offer found at start-up can open while the splash is still showing.

In the WebUpdate test, I'll build a splash tied to the rig's session and check its label once the offer dialog is up. A separate test will load a small configuration file and pin down the sequence of progress texts, the final label text, and the version label.